The page view in print preview can only show a sheet fitted to the view's width. There is no way to see the whole page at once or to zoom in on small print, and the mouse wheel only scrolls down the current sheet instead of moving through the pages. Users of the print form need to switch between page width and whole page, zoom in and out with buttons, Ctrl+plus/minus and Ctrl+wheel, and turn pages with the wheel. The page bar should show the current zoom percentage and stay in step with the view.

Today `paperRect()` sizes the sheet from the viewport width alone. It subtracts twice the inset (the view margin plus the frame width) and the shadow width, takes the height from the sheet's aspect ratio, and offsets the top by the vertical scroll bar's value. `updateScrollRange()` only sets up that vertical bar. The wheel is left to the scroll area's default handling, so it just scrolls the hidden bar. There is no notion of a zoom at all, and the horizontal bar is never used, so a sheet wider than the view could not be reached.

I want the zoom to be an explicit state on the preview: fitted to the width (the starting state, so nothing else changes for existing callers), fitted to the whole page, or a percentage of its own clamped to a minimum and maximum. `paperRect()` then gets its size from one helper that knows the state, and the inset becomes a helper too. A fitted state has no stored percentage. `zoom()` reports what is actually shown, measured against the sheet's true size at the screen's logical DPI. Stepping up or down has to start from that shown value rather than from a stored one, because a fitted zoom almost never lands on a step. In a 400-pixel view with a 10-pixel frame, the width fit comes out below half size, so one step up should give 50 and two steps down from there should give 25. A signal lets the page bar follow. It has to fire on resize too, since a fitted zoom changes with the view's size.

The wheel gets its own handler. With Ctrl it zooms. Without it, the behaviour depends on the fit. In whole-page view there is nothing to scroll, so every notch turns a page. In width view the wheel scrolls the sheet first and only turns the page at an edge. Going back up a page should land on that page's end, not its top. High-resolution wheels send partial notches, so I will probably keep the unacted turn and act once it adds up to a full notch. Two half-notches should then make one page. Turning past the last page must leave it on the last page.

Other edge cases follow from this. A sheet zoomed out smaller than the view should sit centred horizontally rather than hug the left margin. The horizontal scroll bar needs the same repaint hookup the vertical one has. At high zoom, caching the whole page image at screen size could run to far too many pixels. Above a limit, I will drop the cache and paint only the exposed rect. The page bar in the print form needs buttons for page width, whole page, zoom in and zoom out, plus a zoom label and Ctrl+plus/minus shortcuts. That part has its own test in the form tests.

For the preview itself, I will add a test that sets no frame shape and a paper view with a 10-pixel frame and no shadow in a 400 by 300 view, then previews three pages. It should pin down several things. The starting state is the width fit, with the zoom equal to the rounded 364-pixel width over the true A4 width. Ctrl+wheel steps to 50 and then to 25, and the sheet width at 50 is half the true width. The small sheet is centred. `setZoom(1000)` clamps to the maximum. The zoom signal fires.

In whole-page view, the test should check that the sheet height is 300 minus twice 8+10, and walk the page turns: half notches, full notches, stopping at the last page, and stepping back. Back in width view, one notch should scroll within the page, the reverse notch should restore the top, and the next notch up should go back a page with that page's bottom inside the view.